When the cover comes up while the next cover's picture is still being decoded, it can end up showing a picture prepared for the screens and colour as they were earlier, not as they are now. It also takes any posted picture-ready message at face value, and a keyboard wait left from an earlier cover can carry over. Each showing should start fresh, with the right picture.

Right now AskForCoverPicture files a kCover request but leaves coverTakesNext_ as it is. So if the cover was set to take the next-cover decode, which was asked for with the old monitor layout and colour, that result can still win over the request just made for the current state. I'll clear coverTakesNext_ whenever the cover asks for its own picture, so the fresh request replaces the wait. ShowCover resets pressed_ but not keyboardWaitSince_, so a wait begun under an earlier cover probably leaks into the new one. I'll zero it there so each showing waits anew.

PictureReady casts WPARAM straight to PictureWorker::Use and calls Take. Any process can post this message, and only kCover and kNextCover belong to this window, so I'll return early for anything else. The worker is also getting range checks in Request, Cancel and Take, so this is a second guard, not the only one. A test should stall a main-window decode, ask for the next cover with a stretched layout, then bring the cover up. It should check that the picture fits the current screens and that stray messages with unknown uses change nothing.